Lines and polylines drawn with a complex linetype, one that mixes dashes with embedded text or shapes, come out continuous in the web-facing VBO path. The builder draws the pattern only for plain dashed linetypes. The complex pattern should be walked along single lines and along polylines as well, producing the dash pieces and the text strokes. The result should match the existing dashed behaviour: honour the dash-count limit, handle short and non-finite input, and support restarting the pattern at each vertex. Without this, drawings that use such linetypes lose their text and dashes on screen.

Today `Line_VBO` and `Lines_VBO` send a pattern through the dashed builder only when `aryDash` is non-empty. A complex linetype has an empty `aryDash` and its elements in `aryComplexUnit`, so it falls through to a plain continuous object. The comment "A complex linetype is drawn continuous by this builder" states this outright. `Lines_VBO` even ignores its second parameter, which would say whether the pattern restarts per segment. The VBO test "a complex pattern that this builder cannot walk" currently expects a continuous line.

My plan adds `CreateComplexDashedLine_WebNew` and `CreateComplexDashedLines_WebNew` next to the dashed ones. They write point pairs plus a `stuUnitDoubleArray` of text strokes, which `KyVBO::CreateSegmentsAndPolylineVBO` can then combine. I considered extending the existing dashed walker. Text elements carry rotation and placement, though, and need room after them, so they need their own walk. I will reuse the clipping through `LineClip`, ordered from the end with the smaller x, as well as the run buffer, adding a `finishWithTexts` so the record also owns its text runs. The duplicated chain-append code in the text emitter moves into a shared `AppendUnitChain` template.

Several edge cases matter. Because the clip orders the segment from its left end, a right-to-left line starts its pattern on the left, and its texts turn by the line's direction. The first element is always drawn, even when it is a gap, so a leading gap leaves a mark there. A line whose walking extent is below `c_dMinLineTypeSpace` returns false unless `solidWhenShort` is set, in which case it is drawn whole. When the repeat count would exceed `GetMaxDashedLineNum()` (3000), the segment is drawn whole. Non-finite coordinates or unit lengths return false and are left to the caller. A text is kept only if a share of the following step still fits before the end; I am setting the share that may reach past the end, `kTextOverhang`, to 0.4. For continuous polylines, each vertex gets zero-length marks while the buffer has room, and a dash carries over a corner onto the next segment.

The non-web `CreateComplexDashedLines` record path must stay bounded. Chunks must not exceed `c_uiMaxCoordArraySize` and must hold an even number of points. With per-segment restart and too many repeats, it falls back to one record with each segment drawn whole.

Outside the builder, `Line_VBO` gets an `else if (dashRuleMet())` branch that takes the complex route. `Lines_VBO` checks for an empty `aryDash` first and passes `complexPerSegment` along. The VBO test case becomes "a complex pattern", which now expects a dashed result at the threshold. I will also need to check that texts are freed on every path.

The tests run at a scale set by `lambda`, the logical units per drawing unit. They pin down the following. The left-end start and the first text's position and direction. The leading gap. Rejection of short lines, the solid fallback, the whole-line fallback past 3000 repeats, and infinity. The text-room threshold, checked at ends of 7.01 and 6.99. Six vertex marks and the dash running on at a corner. Chunk bounds and the exact piece total for the record path, with 4 points in the restart case. The fixture frees `texts` in `TearDown`.